File dialogs that name no starting folder currently open in the working folder. That is often not where the user keeps their files. When a project is open, such a dialog should start in that project's folder. With no project open, it should keep using the working folder.

Today a FileChoice leaves initialDir empty unless the caller sets it, so every save or open dialog that does not pick a folder lands in the working folder. Setting the folder in each caller would mean touching every dialog and remembering to do it in new ones. Defaulting the member itself covers all of them. Callers that pass a folder still override it. The platform layer does not know what a project is, so I let the program install a source function, and documentFolder() asks it. An empty std::function, meaning no source has been installed, gives an empty string, which keeps the old behaviour.

The default member initializer runs each time a FileChoice is built. That means it follows the project as it changes. The program probably needs to call setDocumentFolderSource once at startup with a callable that returns the open project's folder. It should return empty when no project is open. A test should pin down three things: with no source, initialDir is empty; after installing one, a fresh FileChoice carries its value; an explicit initialDir still wins.